When a base is loaded, the next file number can come out wrong. The posting table reports numbers that no entry holds, such as the current number set before loading or numbers that were dropped, and it loses negative numbers. Numbering should continue just above the numbers the files really hold.

Today `PostingTable::LargestNumber` walks every interned number text, not only the ones that entries use. `LoadBase` calls `SetCurrentFileNumber("0")` before it reads anything, so "0" is always interned. Texts of numbers removed through `RemoveNumbers` probably stay interned as well. As a result "0" and dropped numbers feed `state.largest_number` and push the first free number up. The result also starts at -1, so any number below -1 is swallowed by the "none" value. I mark which ids the entries use, taking each entry's low 32 bits as the number id, and skip every other id. This is better than removing texts from the interner, which is shared with the current number.

Because the result type is int64 and values come from int32, INT64_MIN works as `kNoNumber`. It replaces -1 in `BaseState`, `LoadOptions`, the file reader and `Scan`. `Scan` must map a negative `remembered.highest_number` to `kNoNumber`. The fuzz test should pin the expected next number for negative and dropped numbers, and `BaseFullError` exactly when no next number fits.